"Save a copy" still modifies the open project. The prepared save rewrites device IDs, global logics, console modules, user and version in the project itself, and the old code only restores the changed flags afterwards. A copy should write exactly the file a prepared save would write, while the open project keeps every byte, its changed state, and what it knows of its own file (CRC).

Today the wrapper's SaveCopyToDisk records the project's modified flag and each device's changed flag, then runs Project.SaveToDisk(FileName, true), then puts the flags back. The preparation has already rewritten the data in place, so the bytes differ afterwards. The successful save also probably updates the project's own file CRC and name. Putting flags back cannot undo that. I would rather run the prepared save on a copy. Outgoing already builds a copy through the private copy constructor and CopyReleased. I'll move that into a const Released() that both Outgoing and a new const TProject::SaveCopyToDisk use. In Released, each copied device needs its FTreeNode cleared, because the tree shows only the project's own devices. It also needs FNoStamp copied, so that the preparation stamps edits as the original device would.

The copy reflects Delete Module, since CopyReleased leaves each device that way. To keep a plain save and a copy producing identical files, the fader renumbering should always drop the fixed insert points of gone faders. The fitting input should also judge a device that Waits through its released copy.

A test should check several things. The project block, every device's data and changed flag, IsModified and FileCrc are unchanged after a copy. The copy's file equals the file a following prepared save writes. That save really does alter the project.